The daemon keeps internal counters such as received messages, commits, failed commits, operational writes, notifications and refused connections, but none of them can be read from outside. I want them readable like any other operational value, so operators can watch the daemon's health with their usual tools.

Right now t_cdbd_stats holds rx_msgs, rx_bad, commits, commits_failed, oper_writes and notifications inside the agent. The server struct keeps its own refused counter, so the count of connections without the right credentials sits apart from the rest. Nothing exposes any of these. I'm moving refused into t_cdbd_stats so every counter lives in one place. The server code that increments it probably needs to switch to agent->stats.refused, and I still need to check that. Then I can publish all of them under /cdbd/statistics/ through the normal oper path, with cdbd_oper_set, and clients need no new message type.

I'll refresh the values at the start of cdbd_oper_read rather than on every increment. Counters change on hot paths, and nobody sees the values until someone reads them. I'm also dropping cdbd_agent_running_json, since it is unused.

A test should pin down that an OperRead on /cdbd/statistics returns each counter name with its current decimal value, including refused-connections after a rejected connection.